Several places in the codebase run ffmpeg as a child process, and each one does it differently. One test fixture uses juce::ChildProcess, and the bench tools use hand-written posix_spawn or fork code. When ffmpeg fails, a report often cannot tell a program that never started from one that exited with an error. The output is sometimes thrown away. I want one shared way to run it, with failures that can be diagnosed.

In AudioFixtures, makeMp3 runs ffmpeg through juce::ChildProcess with a hand-built argument list: "-nostdin", "-loglevel", "error", "-y", then the input and lame settings. It checks start() and getExitCode() and prints the captured output on failure. The tools do the same job with their own spawn loops. I am moving all of them to a common ProcessRunner under tools/common. runFfmpeg adds the usual ffmpeg prefix, so each caller passes only the arguments specific to it. The result carries started, succeeded(), describe() and the captured output.

Here I expect started and succeeded() separately, so a missing ffmpeg shows up apart from a failed conversion. describe() is attached to both messages, and the output goes with the failure message. I probably need to check that runFfmpeg's prefix matches the old flags, so the error-level logging still holds. The file paths must be converted with toStdString(). The existing fixture tests that decode the mp3 afterwards should still pass unchanged. ProcessRunner itself deserves tests that pin down a program that cannot be started, a non-zero exit, and output that is captured.